When the serial device disappears while the line is open (an adapter is pulled out, or the program at the far end of a pseudo-terminal quits), the program can spin forever on a read notice that never stops firing. When it does report a problem, the message shows whatever error text the last system call left behind. The line should close as soon as the loss is noticed, whether through the event loop, a write, or a query of waiting bytes. It should then report a clear "connection lost" message naming the device, and reopening should fail plainly as a bad port.

Right now SerialLine does not react to QSerialPort errors. A device that goes away stays readable with nothing to read, so the port's read notifier keeps firing and the program spins. write() only notices trouble by a short write or a failed waitForBytesWritten, and then it puts m_port.errorString() into the message. That string is stale system text. I plan to connect errorOccurred in the constructor and treat ResourceError, ReadError and WriteError on an open port as a lost line. In that case I set a lost flag, close the port and clear the error. write() checks the flag first and again after the bytes are out, because the device can vanish mid-write. In that case it reports ErrLineLost with "İletişim noktasıyla bağlantı kesildi: " plus the device name. open() resets the flag, so a later open reports ErrBadPort once the device is gone.

I considered handling this only inside write(). That would leave the event-loop spin in place, and reads and the bytes-waiting query would never notice. Hooking the port's own error signal covers every path in one place. It also stops the loop as early as possible.

The test needs a way to hang up the pseudo-terminal's master end. So PtyPair gets a hangUp() that drops the notifier and closes the master fd. m_master becomes atomic because the simulator may call it from its reading side. The test should check each of the three ways the loss can be noticed. After that the line must be closed with lost() true and writes must keep failing with the exact message. bytesWaiting() must be 0, readAll() must be empty, and a reopen must give ErrBadPort with the lost flag cleared. I will probably also need to check that the download windows show the lost-line failure as they do a silent terminal.